The calibration statement test has an expected count for the "SAC, location only" case that does not fit the statement select_calibration_sac builds when only a location is given. The expectation should match what the builder really produces, so the test checks the statement instead of a mistaken figure.

Each case in ValuesAreBoundNeverWrittenIntoTheText pairs a statement from select_calibration_sac with the values it should bind and a trailing expected count. Across the cases the count follows a pattern. "SAC, neither" binds four values and expects 7. "SAC, network and location" binds eight and expects 11. Both are three more than the number of bound values. "SAC, location only" binds six values ("O'X", "B'Z", "??" twice) but expects 11, the same figure as the network-and-location case. That looks copied from the case below rather than worked out.

I think the builder is right and the expectation is wrong. With an empty network, the network condition drops out, so this case's count should fall in line with the others at 9. The fix is only to correct the expectation to 9. I leave the values list and the quote and question-mark inputs as they are. Those inputs are what prove the values are bound and never written into the statement text. I will look again at what the count measures, and confirm that 9 is what the location-only statement yields.